In the headless session, a scripted key line and a scripted pad line each spell out the same press-and-release rule on their own. A down-only line gives a press, an up-only line gives a release, and a plain line gives both. Keep this one rule in one place, so the two inputs cannot drift apart and scripted key and pad input stays the same.

Today, outside an open menu, HeadlessSession::run_command for KeyCommand and for PadCommand each run the same two tests. If the press is not Press::Up, they call the player with down set to true. Then, if it is not Press::Down, they call it again with down set to false. Only the call differs: player_.key with name and modifiers, or player_.pad with the button. I want one small helper in an anonymous namespace that takes the Press and a callable of bool and applies the rule. Each command then passes a lambda that forwards down. A template keeps it simple: no std::function, and the lambda inlines. A plain bool parameter for "down" fits what Player::key and Player::pad already take.

The menu branches stay as they are. Key input in an open menu still ignores Up and routes through menu_key. The pad's menu branch is also left alone. The order must hold: the press comes before the release for a plain line. Tests should check that a plain key line reaches the player as a down then an up. They should also check that down-only and up-only lines give exactly one call each, for both keys and pad buttons.